Quitting the program today only asks about unsaved changes in the main document. If the hex editor window has its own changed data (its own file, not the document), that work is lost silently on quit. The quit should also ask about it, and cancelling must stop the quit.

Right now TQOR::closeEvent runs confirmUnsavedChanges on the session's document inside runGuarded and ignores the close event if that returns false. That is the only question asked. The hex window keeps its own file, so its changes never get a prompt. I don't want the main window to know about TfmMain. So the main window will hold a list of further questions, std::function<bool()>, added through addQuitQuestion. closeEvent asks these after the document's question. It combines them with goOn && ask(), so once one answer is false the rest are skipped and the close is ignored. TProgramWindows then registers fmMain->confirmOwnDataSaved().

The lambda captures this, so the question list must not outlive TProgramWindows. That probably holds because QOR is owned there, but I should check it. A test should show that declining the document question asks nothing more. It should also show that declining the hex question stops the quit, and that accepting both lets the window close.